Following a log in follow mode gets slow or stuck when the log rotates. The wait listens for appends to whatever file sat at the path when it started. So when the log is renamed away and a new one is created at the name, nothing wakes the follower until the long timeout. Also, if the path does not exist yet, inotify is dropped entirely.

The follower should wake promptly when a new file appears at the followed name, through a rename or a create. It should keep hearing appends to the file it actually has open. Writes to other logs in the same folder must not wake it.

Today the GrowthWatch constructor puts one IN_MODIFY watch on the path and, if that fails, closes the inotify descriptor. That watch is bound to the inode that was at the path then. After rotation it keeps reporting writes to the renamed file and says nothing about the new file at the name. The wait picks its timeout from whether the inotify descriptor is open, so a live descriptor always means the long watched timeout, even when there is nothing useful to hear.

I want two kinds of watches on one inotify descriptor. The first is a folder watch on the directory holding the path, for IN_CREATE and IN_MOVED_TO only, with IN_ONLYDIR. Those are exactly the events that put a file at a name. IN_MODIFY on a directory would fire for every sibling log being written, so it stays off the folder. Working out the folder needs care: a bare name means ".", and a slash at the start means "/". If the folder watch fails, I keep the descriptor rather than giving up.

The second kind is a per-file watch, added and removed separately as files are opened and dropped. I want it to go through the open descriptor's link under /proc/self/fd, not through the path. The path may already name a newer file, while the descriptor's link still names the file we are reading, even after a rename or unlink. If that fails or no descriptor is given, I fall back to the path. I count the file watches so that `watching()` can probably mean "there is a file watch". The timeout then follows `watching()`, so a missing file falls back to the short polling interval.

The caller that opens and reopens the followed file still needs a look, so that it adds a file watch for each descriptor and removes the old one on rotation. For tests, a folder of their own is needed, since other programs creating files in the temporary folder would wake the folder watch. Each test should add its file explicitly, with -1 and the path. For a missing path, `add_file` should return a negative value and `watching()` should be false, so the short interval applies.